Every batch that reaches the shared-plan path is run through the full lexer before its cache key is known. That holds even when the text differs from one seen before only in its literal values, so repeated parameter-free inserts pay for lexing on every call. Texts that match an earlier one apart from their literals should find the cached batch without the lexer, with the same literal values the lexer would give.

Today sharedOrParsed lexes the text, calls literalShape on the tokens to build a key and the literal values, and then looks up batches_. The lexing is the cost, and for texts that repeat with new numbers or strings it repeats the same work each time. I want a single pass over the raw string_view that writes the text with each string literal and plain number reduced to its shape, as literalShape reduces it, and records each literal's value and span. The session can then map that key to a remembered batch, checking generation, the literal count and the spans it must keep verbatim. I am not reimplementing the lexer, so the pass refuses anything it cannot read exactly as the lexer does: comments, quoted names, money, binary, exponents, a number that starts with its point, and an unterminated quote. A text with no literal also gets false.

The session only records a text once the lexer's literal offsets equal the pass's spans. To parse numbers without a copy, plainNumberShape needs to take a string_view. The edge cases are national N'' strings, doubled quotes inside strings, digits inside names and variables, non-ASCII letters, and a trailing point as in "7.". A test should check that each span offset and value matches the lexer's token, that texts alike share a key while different groups stay apart, and that every refused form really gets false.